The command services the shell uses (the secret-service store and the two command queues) are hidden function-local statics behind a free `dispatch_command`. As a result, the real application and the test harnesses build them by different routes. I want one owner for these services whose lifetime is explicit at startup, so that production and tests construct the command path the same way. The core plugins should also be registered explicitly when the application is assembled.

Right now `assemble_application` hands the builder the free function `dispatch_command`. That function quietly creates a static `SecretServiceStore` and two leaked `CommandQueue`s on first use, then forwards to `dispatch_command_with`. The test app assembles its own `CommandServices` from queues it owns. So two code paths build the same services, and the process-lifetime assumption exists only as a comment inside the function. I'm moving that state into a `CommandDispatcher` object that owns the store and both queues and exposes a const `dispatch_command`. `assemble_application` will take it by const reference and register a lambda that captures it, and `run()` will declare it ahead of the builder. Because `app->run` never returns, the captured reference remains valid, which is why a reference works here and ownership does not need to move into the builder. Tests get the second constructor, which takes a store, a resolver and a stall limit.

`core_plugins()` no longer needs `EventListeners` passed in, because the event plugin now reads the listeners from the `AppHandle`. So I'll call `builder.plugins(framework::plugins::core_plugins())` before the other plugins. While I'm in there, the include paths for `fatal` move under `framework/system`. Tests should check that a shell command still dispatches through the harness, and that `plugin:event|listen` is answered once the core plugins are registered.